Views inside a window have no shared default font. Each view that draws text has to set up and keep its own font. The window should supply a default font that views draw in unless they pick another, so text in a window looks consistent without per-view setup.

The window class holds layout state like mLocationV, mTitleWidth and mFrameWidth, and it manages pending text events for edit fields. It gives views nothing to draw text with. A view that renders text has to build its own font, which repeats setup and lets views in the same window drift apart. The window already owns per-window presentation details, so it is the natural owner of a default font. I'll include FWFont.h, keep an FWFont mFont member, and expose it through a const Font() accessor that returns a reference. That way views borrow it without copying and can't change it for their neighbours. A view that wants something else keeps its own font.

Whatever FWFont's default constructor produces becomes the window's font, so I need to check that it is usable before any drawing happens. The views that draw text probably need to switch to asking their window for Font(). A test should confirm that a view with no font of its own draws with its window's Font(), and that a view that sets its own font keeps it.